The small pictures the game lays over many different backdrops show as opaque squares. These are the company logos, the speech bubbles and the region markers. Each one is saved with a solid rectangular background, so every logo or bubble sits in a box. The bankrupt grey logo is also just a dimmed copy of the small colour logo, and it loses the mark that says whose company it was. The summary screen needs a medium logo and the game-over winner needs a large one, and neither exists. Each should be drawn at its own size rather than scaled down.

Today the picture writer has a single entry point. Write chooses BMP or JPEG by the name and writes JPEG at the default kJpegQuality. For each of the eight logos, Logos draws one big image, scales it to 64 px with Scaled, and greys that scaled copy with Greyed(small, 0.62). The region markers and the bubbles go through the same plain Write. None of these pictures has a transparent surround, because JPEG and this BMP path carry no alpha. So whatever background the drawing used ends up baked into a square.

The game's picture cache can make pixels near magenta transparent. So I plan to draw these small pictures on a clear canvas and flatten them onto the exact key colour: opaque where the art covers at least half a pixel, key colour elsewhere. The helpers for that are ClearCanvas, OnColourKey and GreyedKeepingContrast in the drawing code. In this file I add a WriteKeyed wrapper that passes the art through OnColourKey. I use it for RegionA/B, for the bubbles, and for every small, medium and large logo. The big 200 px logo and the buttons keep plain Write, because their backdrop belongs to the picture.

Quality matters here. At the usual JPEG quality the magenta rings into the picture's edge, and a grey logo ends up with a pink tint. These pictures are small, so WriteKeyed writes at quality 100. For that, Write needs a quality parameter that defaults to kJpegQuality, so every existing caller behaves as before. The BMP branch ignores quality. I considered raising the default quality for everything, but the large screens don't need it.

For the logos, I draw each size directly with DrawLogo(logo, size, true) instead of scaling the big one. Scaling blurs the edge into the key, and a mark drawn at its size reads better. The loop makes _sm at 64 and _md at 96, each with an _g variant. It then adds _lg at 128 with no grey twin. The grey variant uses GreyedKeepingContrast in place of a flat dim, so the bankrupt logo has no colour but still shows its mark. I need a pair of a C string and an int in the loop, so I include utility.

Several expectations follow from this. The expected-pictures list gains _md, _md_g and _lg at 96, 96 and 128. The grey-logo test must skip key and key-adjacent pixels, must still bound channel differences, and should check that the grey is darker than its colour twin and keeps contrast between mark and body. A cache-side test should confirm that every generated bubble, small or medium logo and region marker has transparent corners and an opaque centre, with no pink rim on the grey logos. The cache itself probably needs to key exactly these names. I still need to check that its name list matches what I now write.